The StreamCloseTest case AfterTheEndOfUtteranceBeforeTheResult now depends on the simulated speech service noticing when the utterance ends. As written, the audio stops right at the speech with nothing after it. The test should feed the service realistic input so it can detect the utterance end.

Today the test sends m_speech through SendSpeech in 3200-sample chunks with no end-of-speech flag, so the call stays open. It then waits for host->m_endOfUtterance, closes the stream as the channel does, and waits for m_closeAnswered. The sim's agent config now scripts end_of_utterance points, and a test helper computes speech end offsets from where the samples are above a noise floor. So the service probably decides that an utterance has ended by hearing quiet after the speech, not only by counting bytes. If the audio stops the moment the speech does, the service may never see the utterance end, and WaitUntil on m_endOfUtterance would time out.

I'll copy m_speech and pad it with 16000 zero samples, which is one second at 16 kHz. That gives the service trailing silence to hear the end. I'll still send it without end of speech, because the point of the test is closing after the end of utterance but before the result arrives. Padding a local copy leaves m_speech unchanged for the other tests. The test should still pin down that the end of utterance is seen and that the close is answered.